When the monthly payroll run stops because the database refuses a write, the clerk can see two boxes: the database layer's own message, then the run's message saying that nothing was stored and the month is unchanged. The run's message also does not say why it stopped. The clerk should see one box only. It should open with the run's sentence and then give the cause in plain words after a blank line, such as a full disk or a lost connection to the data server. In every case nothing of the run may be stored.

Today the full-disk test in the month calculation tests is loose on purpose. It accepts one or two shown messages, because the database's own error box may come before the run's. It only checks that the last message starts with "El cálculo de Abr 2024 se detuvo: no se grabó ninguna liquidación y el mes quedó como estaba." So the clerk may read the failure twice, and the run's box never names the cause. I want the test to require exactly one box. Its text should be the run's sentence, then "\r\n\r\n", then "No hay espacio en el disco.", matched in full. The test should still check that Resumen and EmplHist stay empty, that no transaction is left open, and that a rerun with disk space again stores all 60 payslips.

The underlying problem is who reports a refused write. Statements that report their own failures produce the first box, and the caller then adds the second. The same pattern appears in the certificate-number code. There, GenNumCert now passes false instead of true to ExecSql, which probably turns off the statement's own report, and it throws a QsrError carrying LastErr and LastErrText to the caller. The caller tells the error once, in its own words. The payroll run should follow that pattern. The write path under CalcMesLiq should probably stop showing the database error itself and let the run build one message that ends with the translated cause. One alternative is to suppress the second box and keep the database's box. I reject that, because the database's box cannot say that the whole month stayed as it was, and that is the most important fact for the clerk.

The server case needs its own test, because a lost connection is a different cause with different wording. On a server build only (the test skips otherwise), I create employees 2 through 5 with salaries for 202404. A SQL trace counts statements that start with "INSERT INTO Resumen". On the third one, a separate connection runs pg_terminate_backend against every other backend on this database. The run should then report detenido with grabadas equal to 0. There should be exactly one shown box, starting with the run's sentence followed by "\r\n\r\nSe perdió la conexión con el servidor de datos". I check only the prefix, because the server may add more detail after it. The trace has to be cleared right after the run so later statements are not affected.

Edge cases: the first two Resumen inserts have already gone through when the connection dies. The run must still store nothing, which means the transaction covering the whole run has to hold even across a dropped connection. After the run, the next action has to reconnect on its own. That is why the final count of Resumen rows, expected to be 0, runs on a fresh query and doubles as the reconnect check. On a failed size assertion I print the first shown text, so a stray database box is easy to spot.

The other places that store numbers get the same treatment: the DJ1887 certificate numbers, the certificate window, and the bank agreement number. Each should tell a refusal in one box of the program's own. That is the wider goal this test belongs to.